Bar labels can only describe one series per bar. They come from a Datum, and the only tokens are TTTT for the label and VVVV for the value. Charts with several series need labels that can name the series of each bar or segment, with an SSSS token in the barlabel format. Labels must also go at bars or segments that do not start at the axis.

At present formatBarLabel takes a Datum and replaces TTTT with datum.label and VVVV with the formatted value. drawBarLabels also works out the label's position inline, always measured from frame.left or frame.bottom. Multi-series groups or stacks need both steps. Their text comes from a category label, a value and a series name, not from one Datum. Their segments start at a base other than the axis. So I am adding an overload of formatBarLabel that takes a label, a value and a series. The Datum version forwards to it with series set to nullptr. In that case SSSS is left as written, so single-series output does not change. The axis labels pass an empty series, which makes SSSS vanish.

I am also pulling the placement code out into placeBarLabel, which takes an explicit base and a length that can be negative. drawBarLabels then passes frame.left or frame.bottom as the base. The negative-length case for bars that run down or left still needs a check in the placement math. Tests should cover three things: SSSS replaced when a series is given, SSSS kept literally when series is nullptr, and no change in placement for single-series charts.